Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file instead of creating the file it names. A link that loops, or that points into a missing folder, is also replaced rather than failing. Saving onto a device or named pipe, such as /dev/null, renames a new regular file over it, which removes the device for every other program. The wanted behaviour: links always stay links, the file they name is created if it is missing, broken or looping links report a clear error, and devices and pipes receive the bytes directly.

Today ecrit_fichier_atomique resolves a link only when fs::canonical succeeds. canonical fails when the final target does not exist, so for a link to a missing file, a looping link, or a link into a missing folder, cible stays as the link path itself. The later ::stat follows the link, fails, and existe is false. The temporary file is then renamed over the link path, and the link becomes a plain file. For devices and pipes, stat succeeds and the mode is not a directory. The access check passes, and the same temp-and-rename path runs. That is how a file ends up renamed over a character device or fifo.

I want to follow the chain myself, in a small suit_liens helper. It reads each link with read_symlink and resolves relative targets against the link's parent folder. It stops at the first path that is not a link, whether that path exists or not. I cap it at 40 hops and report a loop as ELOOP through echec_errno. weakly_canonical is the nearby alternative, but it also rewrites "..", and it gives me no clean way to tell a loop apart. The manual walk keeps the last named path exactly, so the rename lands beside the real target and the link survives. For a link into a missing folder, creating the temp file in that folder should fail as a direct path there would. I expect that mapping, like ELOOP, to become "Invalid filename", but the errno mapping probably needs a look.

For any existing non-regular, non-directory target, I open it O_WRONLY | O_TRUNC and write straight into it, then check close. There is no temp file, no fchmod and no rename. fsync makes little sense for these targets, so I skip it. The retrying write loop moves into an ecrit_tout helper that returns the errno, shared by both paths. That way a short write or EINTR is handled the same in each, and ENOSPC from /dev/full surfaces as "Disk full". The header comment should say links stay and devices and pipes are written into.

The test should cover several cases. A link to a not-yet-made file must stay a link, and the file must get the expected bytes. Links into a missing folder and self-loops must give "Invalid filename" and leave the link in place. For the fifo, I open a nonblocking reader first so the writer's open does not wait, and the content stays small enough for the pipe. The test then reads back the bytes and checks the fifo is still a fifo. Private mknod copies of /dev/null and /dev/full cover success and "Disk full", and the test skips them when mknod is not allowed, so the real devices are never at risk.